A company database made from an older template has indexes added when it is opened, but it still lacks the foreign keys the current schema declares. Nothing guards its references to products, slips, surveys, accounts or depots. Opening a company should add the missing keys. Rows that block a key should stay untouched and be reported to the user at login and at company switch, so the data can be fixed.

Right now connectCompany returns void. It closes the connection, opens the company database and calls db::createMissingIndexes for the "company" schema, so an older database gets its indexes and nothing more. The foreign keys in the schema script are never applied to it. A blind ALTER TABLE would fail on any orphan row, and I won't delete data to make the key fit. Instead, for each missing key I count the orphans first. If there are any, I leave the key for the next opening and hand back a description of the broken rows: the first rowsListed of them, plus the total count.

I do the check in the db layer next to createMissingIndexes, and connectCompany returns that list. I don't show a message from inside the data module, because the login window and the company switch window each call connectCompany in their own try block. Only after it succeeds do they show the report through a shared helper. The return type uses db::BrokenReference, so this header now includes db/scriptrunner.h and the .cpp no longer needs its own include. A key that fails to add because another program holds the table is silently retried on the next open. Tests should pin three cases: a clean database gets the key, a database with orphans keeps its rows and reports the count and the first IDs, and an existing key is skipped.